Working out which fields of a record to read, and where each one sits in the record, rescans the whole field layout once for every requested field and checks each time for duplicates. It should take one pass over the layout, give the same offsets and capacities, and read each requested field once.

Today the loop goes over the requested `campi` member pointers. For each one it walks all of `R::campi()`, adds `capacita + 1` to a running offset, and appends a `Letto` when the member matches. A `std::none_of` over `letti` keeps a member that is requested twice from being added twice. The work is about requested fields times layout fields, plus that duplicate scan. The offset does not depend on which member is being looked for, so computing it again for every request gains nothing.

I will walk `R::campi()` once, keep a single offset, and append every entry whose `membro` is in `campi`. Duplicate requests then fall away without any check, and `<algorithm>` is no longer needed. One behaviour changes: `letti` comes out in layout order, not in the order the caller asked. I still need to look at how the card-filling code below uses `letti` to be sure it relies only on each entry's member, offset and capacity. Another difference is that a member listed twice in `R::campi()` would now be read at both positions, not only the first. That probably never happens, but I should confirm it. A test should check the offsets and capacities for requests made out of order and with repeats.